When an impulse reward evaluates to NaN, the solver currently lets it flow into every measure the impulse reaches, so the results are silently poisoned. It should instead stop with exit status 1 and write no output. The error must name the activity, the reward variable, the offending value and the state. Then a bad model or a bad parameter override is caught at its source instead of surfacing later as NaN results.

Today an impulse reward that comes out as not-a-number is probably taken as is and written into the rates output, and every measure that accumulates it becomes NaN. Nothing stops the run or says where the value came from. I want to check each impulse value where it is evaluated, per activity and state. A non-finite value should fail with "Error: activity X earns variable V an impulse reward of <value> in state N; an impulse reward must be a finite number". Checking there, instead of scanning the final measures, keeps the activity, variable and state in hand for the message. The rule is "finite", so infinities are rejected as well, not only NaN. The check has to hold in both generation paths, the default and -z, and the error has to come before anything is written, so the listing stays empty.

The test uses a model, solvetest_impulse_bad, that still needs to be added. Its impulse for activity back on variable r is 0 by default. A -Od:bad:1 override makes it NaN, presumably through something like 0/0. The test pins exit status 1, both parts of the message with state 1, and an empty listing, in both modes. It also pins that without the override the run succeeds and b.rates holds the expected single impulse entry, so the check does not reject valid zero impulses.